The DDS layout is defined twice, and the copies can drift apart. The writer's header file declares its own packed header, pixel-format and DX10 records, plus the magic and sizes. The writer keeps its own flag and caps constants. The reader's pixel-format code keeps a second set of flag constants and a fourcc helper, and it reads the record by byte offset. The DXT5 format entry hard-codes DXGI numbers. I want one shared description of the on-disk header that both sides use, so reading and writing agree by construction. Callers of the writer must keep using the same names.

Right now this header declares DdsPixelFormat, DdsHeader and DdsHeaderDx10 under pragma pack, along with kHeaderBytes, kDx10Bytes and kMagic. It has static_asserts for the 124- and 20-byte sizes. The writer's source adds private kFlags* and kCaps* constants, a cube-faces mask, kResourceTexture2D and kMiscTextureCube. On the reading side, the pixel-format code has its own kAlphaPixels, kFourCC, kNormalMap and similar flags, a fourcc helper, and read_u32 at offsets such as 12 and 28. The same facts therefore live in at least two places, plus magic DXGI numbers like 77 and 78 in the DXT5 entry.

I'll move the records, sizes, magic and flag constants into a shared dds_header module that both sides include. This header then only re-exports the records and constants into dds_file through using-declarations, so existing dds_file::DdsHeader and dds_file::kMagic users keep compiling. I prefer this to keeping the structs here and having the reader include the writer's header, because the reader shouldn't depend on writer code. The shared header should keep the size checks that are dropped here. I'd like to confirm that.

Elsewhere, make_header and make_dx10_header switch to the shared names. The combined cube mask becomes kCaps2CubeMap | kCaps2AllFaces, which has to come out to the same bits as before. from_masks starts taking the typed record instead of raw bytes. The DXT5 entry uses dxgi constants. I still need to check the call sites of from_masks and whatever took over the removed serialise_words helper. Tests should pin down byte-exact header output for plain, chained, cube and DX10 textures. They should also check that the DXT5 normal-map flag and the luminance and alpha-only masks read the same as before.